The health-colour test recomputes each expected value with the same floating-point formula the implementation uses, so a wrong formula or rounding change would pass unnoticed. The test should check fixed, hand-worked colours instead. The every-key grid test also pins a base/key split that we no longer want to enforce, so it should go.

The current HealthColorGreenGrowsAsRedShrinks test has three literal checks, for 1, 6 and 12. It then loops n from 0 to 12 and rebuilds the green and red bytes from n / 12.0 * 255.0 and (12.0 - n) / 12.0 * 255.0. That loop restates the implementation rather than testing it: a shared mistake in truncation or scaling would appear on both sides. It also checks that the flag byte equals duvek::KeySetFlag and that blue stays zero, but the literal values already encode both. I'm replacing the loop with two more hand-computed points. For n = 4, green is 85 and red is 170, giving 0x010055AA. For n = 0, the red-only end gives 0x010000FF. With the existing checks at 1, 6 and 12, this covers both endpoints, the midpoint and the truncating cases.

EveryKeyModeFillsTheBaseGridOnly calls composeSteadyState in mode 2 and asserts that every base cell gets the colour and every key cell stays zero. I'm dropping it because that split is the part we don't want pinned. Whether composeSteadyState's mode-2 handling changes alongside this probably needs a look.